Several lines in the diagnostic log code, and in nearby tests and a benchmark, run well past the project's column limit. Long `.arg` chains, error-message calls and a sort-key lambda are each crammed onto one line. A tiny one-line function is spread over three lines. The result does not match what the project's formatter produces, so every later edit to these files picks up unrelated formatting churn. The wanted outcome is for these files to be formatted the way the formatter would leave them, with no change at all in behaviour, log file names, stamps or message text.

Today the log-naming helpers build their text with long chains of `.arg` calls on a single line. `logFileName` chains the year, month, day, hour, minute and second. `logStamp` chains those six plus milliseconds. In `DiagnosticLog::recover`, both the recovery note and the `tellStandardError` call sit on one overlong line each. In `failed`, the `where` expression sits on one overlong line, and the message call is split at places the formatter would not choose. The key lambda inside the sort in `removeOldestBeyondTotal` is written on one line as well. Going the other way, `logFirstLine` just forwards to `localeDateTimeText`, yet it takes three lines where one would fit.

None of this is a bug. The problem is drift: these lines were never run through the formatter, or were written before its settings applied. The next time anyone formats the file, these spots will be rewritten and will muddy an otherwise focused change. So I'd rather do the reformatting now, as a change of its own, and touch nothing else.

I am not going to hand-tune a style. I am letting the formatter's rules decide. When a member call chain doesn't fit, each `.arg` gets its own line. When a declaration with an initializer is too long, it breaks after the `=`. When a call is too long, it breaks after the opening parenthesis, and its continuation is indented. A short function that fits is collapsed onto a single line. Splitting the long Cyrillic string literals would be wrong: the message text has to stay exactly as it is, so the literals stay whole and only the surrounding call is wrapped.

The same pass belongs in the files that travel with this one. The log tests have their `at` helper, the `logPath` helper, the locale first-line check and the expected-bytes expression for the Windows-1251 test. The array of name cases gets repacked two to a line where that fits. The spool test has its `segment` helper, the damage-case table and the `lost` map expression. The benchmark has a wrapped header comment and the `archivedCycles` call. Other files may need the same treatment, so I should run the formatter over the whole tree, not only the files I happen to notice.

The main risk is a reformat that quietly changes meaning. Every argument order in the `.arg` chains has to survive exactly: `logFileName` writes the year first, `logStamp` writes the day first. In the file-name case table, each tuple must keep its attempt number and expected name when two end up on one line. The string literals, including the `_%1` suffix and the trailing `.txt`, must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters here. File names have no leading zeros and carry a suffix for later attempts. Stamps have no leading zeros. The first line follows the locale. The Windows-1251 bytes of a written log are exact. Spool damage costs only the records it hits. All of these should still pass unchanged, and I'll confirm the build is clean and that a second formatter run produces no further edits.